When a drawn outline has an arc that leaves the end of a line exactly along that line, so the arc is tangent to it there and curves off to one side, `crossesItself()` should say the outline does not cross itself. No matter how closely the arc hugs the line near the shared end, it only touches there. An arc that leaves at even a slight slant to the other side does come back across the line, and that must still count as a crossing. Outlines that are valid should not be rejected.

`cross` first turns both pieces into their whole form and lets `besideLine` settle a curve lying wholly to one side of a line. Only after that does it fall back to halving. A tangent arc does not pass the beside test, because its inner control point sits on the line at the shared end. Halving never separates the two pieces either: every half near the end still touches the line. A circle meets its tangent only at the touching point, but subdivision cannot prove that however fine it goes. So the outline is probably flagged as crossing itself, or at least cannot be shown not to.

I will add a tangency test, `tangentBeside`, that `cross` checks right after `besideLine`, only when the curved piece is an arc. These conditions must all hold: one end of the arc piece is the same point as an end of the line; the control point next to that end lies within a margin of the line, where the margin is `kSameEnd` scaled by the line's length; and the two far control points lie beyond that margin on the same side. A general cubic could curve back, so I keep the test to arcs, where tangency guarantees the circle meets the line only at that point. Slanted arcs must fail it, because their far points sit on opposite sides or inside the margin.

The test builds a 1000 mm radius arc turning 4 degrees from the line's start. With the line at 45 degrees, the arc is probably not split at a quarter turn near where it leaves. Heading along the line must not cross. Heading one degree to the right must cross, because the arc comes back over the line about 35 mm on.